The automatic event analysis misreads events just behind the launch and before a reflective end.

With a slow receiver and a strong front reflection, the first event's loss is read on a line tilted by the receiver's recovery tail. A 0.4 dB gain at 664 ns stores 0.52 dB, and a 0.3 dB splice stores 0.18 dB.

When a gain sits a few hundred metres before a reflective end, with no event between them, a false reflective event appears a few points before the end. The end itself moves onto its fall, and the gain's loss comes out short.

Behind a launch with no front reflection, gains 15 and 242 m on are coded as saturated reflections.

All three cases should yield the true events, losses and codes.

I start with the first event's line. AppendStartEvent sets the start event's ML[2] to TimeOfDist(first.StartDist), which is where the launch's fall ended. With a slow receiver, that point lies in the recovery tail, and the tail keeps falling for most of the few hundred metres to the first event. The line before that event is read from there, so it is tilted and extrapolated below the fibre. That gives 0.52 dB for a 0.4 dB gain and 0.18 dB for a 0.3 dB splice.

The rule LineOnFibre already handles this behind other reflections through FibreStartPastTail. I want it to apply behind a reflective launch too. I'll push ML[2] past the tail only when the start event's code does not begin with '0' and Items has more than one entry, which probably means there is an event whose line this is. Then BuildKeyEvents, on a rebuild, has to start the first event's ML[0] no earlier than the start event's ML[2]. Otherwise the loss is still fitted over the tail. The LineOnFibre description needs updating to name AppendStartEvent.

The false reflection before the end comes from FindDip. It returns 0 when k >= i2 or when both sides are shallow: m1 - mn <= depth and m2 - mn <= 0.5 * depth. For a gain, the trace never falls from the first event, but the end's rise gives m2 - mn well over half the depth. So the pass splits at a "dip", and the end's rise becomes a second reflection. That event sits a few points before the end, and the end decision moves onto its fall or onto the receiver's tail.

A dip should lie behind a top. I'll add a rule, DipBehindTop, which also rejects the dip when m1 - mn <= depth. A gain has no top to fall from, so a reflection at the end of the fall past it is left to the end decision. I could special-case gains in SplitAtDip instead, but the asymmetry belongs in FindDip's own test. A rule keeps it switchable like the others, and the header comment for FindDip needs to say so. I'm tightening only the first side; a real reflection followed by a dip still splits as before.

For the saturated gains, ComputeEventReflectance codes '2' when p >= -0.2 or PeakHeldAtTop holds, whether or not the event reflects. Only TopBetweenPoints was gated on reflects. Behind a launch without a front reflection, the fibre a gain lifts is the highest the trace reaches. Its quiet points hold one stored level there, so PeakHeldAtTop fires with no top above the fibre at all. I'll require reflects for the whole saturated branch. Whether other callers of PeakHeldAtTop, such as the end-is-saturated logic, see the same issue still needs a look.

The tests should pin each case with generated traces. For the launch tail, I'll use 664 ns pulses with front reflections of -36 and -50 dB and a recovery tail, covering gains and a 0.3 dB splice across several seeds. For the end, I'll place gains of -0.199 to -0.306 dB at 38, 16 and 29 ns before a reflective end, with and without a receiver tail. For saturation, I'll add front=none buildup=1 traces with gains at 15 m and 242 m, among others, inside GainsAreNonReflective. All cases go through ExpectAllFound with the usual lt/rt/et thresholds, so the older cases in those tests must keep passing.